The Prognosis hooks that variants override (first_stop_ceiling, stop_gas, stop_m_value, limit_tension, stop_limit_time, stop_minutes) are declared const. A variant cannot keep any state of its own while the schedule runs. For example, a test variant that wants to record the first PSUMW it sees in limit_tension has to cast away const on itself. I want these hooks to let a variant update its own members directly, with no casting. The example override in the header comment should show the same signatures. The default behaviour of each hook should stay as it is.

Today every E3 and E6 hook on Prognosis that returns a value is a const member: first_stop_ceiling, stop_gas, stop_m_value, limit_tension, stop_limit_time and stop_minutes. The void hooks, such as stop_start, compartment_limits and stop_line, already take a mutable Schedule and a non-const this. So the const on the value hooks is not consistent. Its only practical effect is to stop a subclass from remembering things. The SeesTension test shows the problem: it writes to first through a const_cast on this, and that is undefined-behaviour bait and ugly. The const promise also buys nothing, since the engine probably calls these hooks through a non-const Prognosis during a run anyway.

I'm dropping const from the member function and keeping const on the Schedule& argument. The hooks should still only read the schedule, and the void hooks are the place to change it. I could have made the test's field mutable instead. That would fix one test, but every future variant with state would have to do the same, so changing the interface is the better fix.

Because these are overrides, every declaration has to match: the default definitions in the source file, and every subclass that overrides any of these six. A subclass still marked const would no longer override and would fail to compile because of override. I need to search the project for each name. Any caller holding a const Prognosis& or const pointer would also stop compiling and needs a look. The header comment example has to match too. In the test, SeesTension can assign first directly, and the unused expected member can go. The test should still check that limit_tension at the first stop sees the PSUMW sums from before the ascent.